The date formatter test wraps its parse call in a way the project's formatting rules would not produce. That leaves noise for anyone who reformats the file. The test should be laid out as the formatter expects, with no change to what it checks.

The test switches the zone to Asia/Shanghai through ZoneScope. It builds a formatter with DateFormatterCategory::dateFormatterWithFormat("yyyy-MM-dd HH:mm:ss") and parses "2024-03-01 16:00:00". It then expects 08:00 UTC on the same day. The only problem is layout: the chained call breaks before .parse, aligned under the call. The project's formatting style probably prefers breaking after the equals sign, so that the whole expression sits on one continuation line. Other test files in this area are getting the same kind of whitespace cleanup, such as realigned trailing comments in the role model tests, alongside the real changes there.

I am only rewrapping the statement. I am not restructuring it, for example by pulling the formatter into its own variable, because that would be a change in substance rather than formatting. The zone setup, the has_value assertion and the expected UTC instant stay exactly as they are. The test should keep asserting the same thing: server times are read in the device zone. It needs nothing new.